Every distribution function that can return its result on the log scale (Poisson, binomial, F, exponential, and others) picks between the plain and the log form with its own inline ternary. The zero, the one, the log of a probability and the exp of a log density are each spelled out by hand, and again in every branch. These copies are easy to get subtly wrong and hard to review as a group. The log flag is also named `log`, which shadows the log function inside the body. Each function should give identical results while expressing these choices one consistent way.

In this Poisson file, `dpois` takes a flag named `log`. Inside its body that parameter hides the `log` function, so the function has to be written `cxmath::log(rate)`. To pick the result it writes `log ? -INF : 0.0` for an impossible outcome and `log ? 0.0 : 1.0` for a certain one. At the end it writes `log ? L : cxmath::exp(L)`. `ppois` and `ppois_fixed` name the flag `log_p` and end with `log_p ? cxmath::log(P) : P`. `qpois` and `qpois_fixed` check the probability argument by hand with `isnan(p) || p < 0 || p > 1`. The binomial, F and exponential files repeat the same pattern with small differences in spelling.

The repeated ternaries are not wrong in themselves. The problem is that the same handful of ideas keeps coming back: the zero and the one on either scale, a value that is already on the natural scale, a value that is already on the log scale, and "not a probability". Each time these are written out again, someone can swap an operand or forget the log of 1. I want one small shared header, `dists/dpq.hpp`. It holds `zero`, `one`, `value`, `from_log` and `not_a_probability`. Every family includes it and calls those names, so each branch reads as what it means.

Renaming the flag to `give_log` and `give_log_p` goes with this. Once the parameter no longer shadows `log`, the body can call `log(rate)` directly. Alongside the rename, `pois_series_sum` is made to call plain `exp(-lambda)` instead of `cxmath::exp`, though that function takes no log flag to rename. That function has no `using namespace cxmath`, so unqualified `exp` has to resolve some other way. Probably this is argument-dependent lookup or a using-declaration elsewhere, and I should confirm it picks the cxmath version and not `std::exp`. I also considered a flag enum or a wrapped return type. I rejected both, because they would change every public signature. Plain helper functions keep the signatures identical apart from the parameter names.

The edge cases are the exact results. `dpq::zero(true)` must be -INF. `dpq::one(true)` must be exactly 0.0. `dpq::value(P, true)` must be plain log(P), with no log1p trickery and no extra rounding. `from_log` must be exp(L) on the plain scale and L on the log scale. `not_a_probability` must treat NaN, values below 0 and values above 1 as invalid. The endpoints 0 and 1 must stay valid, because `qpois` returns 0.0 for p == 0 and INF for p == 1 just after that check. The helpers must be constexpr, since these functions are evaluated at compile time. The F density keeps one hand-written branch that chooses between an extended-precision log and `exp_range`, because no double-valued helper covers it.

Tests should compare each changed function with known values on both scales. For the Poisson side, that means `dpois` at negative x, at rate 0 with x == 0 and with x > 0, and at infinite rate. It means `ppois` at x < 0 and at rate INF, and `qpois` with p = NaN, -0.1, 1.1, 0 and 1. Everything should match the current results bit for bit. Compile-time `static_assert` checks on a few of these would confirm the helpers remain constexpr.